The sources sit in one flat directory, and the tests include headers by bare name, such as "hotkeymanager.h" or "userdefaults.h". The settings store is also called UserDefaults, a name that says little to anyone who doesn't know macOS. We want the code grouped into areas such as core, platform (with fakes and Linux backends), triggers, overlay, integrations and web overlay. The settings class should have a name that says what it holds. Tests must include headers by their area path. This keeps the codebase navigable as it grows.

The hotkey manager test pulls in its dependencies by bare filename. That only works because every header shares one include root. It also holds its settings store as a std::unique_ptr<UserDefaults> and builds it in init from a temporary "defaults.json" path. The same pattern repeats across the schedule, calendar, focus mode, idle monitor, PIN, status sync and web overlay bridge tests. Once headers move into subdirectories and the store is renamed, all of these stop compiling, so every one has to change together.

For this file I'm rewriting the includes to area-qualified paths. Notification center, notification names, preference keys and the renamed preferences header go under core/. The fake key grabber goes under platform/fakes/, the XCB grabber under platform/linux/, and the hotkey manager under triggers/. I'm also switching the member and its construction to Preferences. I'm keeping the constructor argument and the temp-file name exactly as they are, so the test exercises the same behaviour. This is only a rename, with no API change.

I'm qualifying paths instead of adding every new subdirectory to the include search list, because otherwise bare names could quietly collide later and it would be harder to see which area a header belongs to. The build files and the class definition still need a look to make sure Preferences keeps the same interface (setString and friends) and that the include root is the source top. The formatter will probably rewrap a few lines once the shorter type name fits, including the data-row chains in the display-string test data. That changes only layout; the rows and expected strings stay identical. No new test is needed, because the existing suites compiling and passing unchanged is the check.